When a damaged log produces thousands of distinct warnings, the message log becomes unbearably slow: every new report is compared with every queued one, so start-up can take minutes. Reporting should cost about the same per message however many are waiting. Duplicate suppression while queued and arrival order must stay.

Right now `MessageLog::add` walks the whole `entries` queue, comparing level and text, before appending. That is linear per add and quadratic overall, which is what hurts with many distinct texts. On top of that, `levelOf` compares a `Glib::ustring` with `==`, which collates. That costs more than the add itself, so I compare the raw bytes instead. I keep the queue for order and add an index of pointers to the queued entries, hashed and compared by level and text. `add` looks the new entry up there, and after `push_back` it inserts `&entries.back()`. `pop` erases the front's pointer before moving the entry out, while the key is still intact.

This only works if the container keeps element addresses stable on push_back and pop_front. I need to confirm `entries` is a deque or a list, and that the set's hash and equality are declared in the header. Anything else that clears or edits `entries` has to keep `queued` in step. A test should push 20000 distinct texts, each twice, under a loose time bound. It should then check the count, that the first pop is the first text in arrival order, and that a popped text can be queued again while a queued one is still rejected.